The XML, LaTeX and HTML exporter tests each build the same three-column Boolean/text/integer dataset, the same subclass that appends a mark to every cell via GetColData, and the same begin-export handler that wraps texts in parentheses, all by hand. Those copies can drift apart. Put them in one shared place so every format checks exactly the same scenarios, with the expected output unchanged.

Today the XML test for the quick path builds a dataset with fields Flag (ftBoolean), Text (ftString, 10) and Count (ftInteger) and adds one row. It declares a local MarkingXML that calls TExporterXML::GetColData and appends "!". It also sets OnBeginExport to a lambda that makes Columns.SetEscape wrap each text in parentheses. The LaTeX test repeats all three pieces, and only the flag value differs ("plain" there, "yes" here). The HTML tests keep their own MarkedHTML, which appends "*". So the same setup lives in at least three files. If one copy changes, the formats stop testing the same paths: one cell of each kind the one-pass rows tell apart, and a subclass override that forces the general way through GetColData.

I'll put three helpers in the shared test header. The first fills the dataset and takes the flag as a parameter. The second is a template subclass, with the exporter class and the mark character as template parameters, so HTML can keep '*' as a type alias and the others default to '!'. The third installs the parenthesis escaping on begin. A template is better than a macro or per-format copies because the override still goes through each exporter's own GetColData. Each helper must produce exactly what the old local code did. The existing assertions, such as the XML row with "yes!" and "(a)", must pass unchanged, which confirms the move changed no behaviour.